When a keyword's rank cell is ranked through a different page than in the previous run, the results table gives no visible sign of it. The tooltip names the earlier address, but nothing in the cell itself flags the switch. The table should draw a distinct marker for an address change in the cell. It must sit alongside any rank movement mark without covering it, so users notice at a glance that the ranked URL changed.

Today MovementDelegate::paint lets the base delegate draw the rank text. It then reads kMovementRole and, if the value is non-empty, draws that mark right-aligned in its colour from mark_colour, 3 pixels in from the cell's right edge. The model will now also expose a separate address-change mark under kAddressMoveRole, set to "⇄" when the ranked address differs from the last run's. At present the delegate returns early whenever the movement mark is empty, so that mark would never be painted. I will keep it as a separate role with its own fixed colour, 0xB060 00 brown, not fold it into the movement string. That way the movement mark keeps its colour and stays easy to test on its own.

Both marks can appear together, so I keep a shrinking rectangle. The movement mark goes rightmost. I then pull the right edge in by its horizontalAdvance plus 2 pixels, and the address mark is right-aligned in what is left. I return early only when both marks are empty. The delegate test should add a case with no movement mark and the address mark alone, and check that it is drawn in the new colour.